After saving an event or task to a vdir calendar, nothing tells the caller which file on disk was written. Callers and tests need that path to inspect the result, confirm where it was stored, or report it to the user. Expose the path of the last successfully saved file.

Right now VdirStore::save computes the target folder and file name, writes the item and returns true. The path it builds is then thrown away. Callers of saveEvent and saveTask get only a bool and an optional StoreError. Tests that drive faultHook through each SaveStep can't easily check which .ics file ended up on disk without working out the naming themselves. I'll keep a lastSavedFile_ member and a const accessor. I won't change the save signatures, because that would touch the override interface shared with other stores.

I set the member only on the success path, after restore.keep is set, as folder / (fileName + ".ics"). A failed save, such as EEXIST turning into duplicateUID or a write error, leaves the previous value in place. So the accessor really means "last success", and the comment says so. Before any save it is an empty path. Tests should check that a successful save sets it to an existing file. They should also check that a save failed via faultHook does not overwrite it.